Looking up the appointments in a folder that carry a given user-property value costs too much code here today. It builds a restricted table by hand, reads entry ids row by row, and reopens each item through the session and the folder's store id. The same lookup should instead go through a single search by user property that hands back the matching items directly. This would keep the existing guards and return the same set of appointments.

Right now FindByUserProperty resolves the named property in PS_PUBLIC_STRINGS and returns nothing if the id is 0 or the value is empty. Otherwise it fills a MAPITable with folder.Items() and filters with an AND of two equalities: PR_MESSAGE_CLASS equal to "IPM.Appointment", and id | PT_STRING8 equal to the value. It asks only for PR_ENTRYID, then opens each row's id through Context().pSession with folder.StoreID(). That duplicates what the safe-item library can do as one operation through the store's user-property index. The library can also return items rather than entry ids that each need opening.

So I'm adding a free function, Redemption::FindByUserProperty(items, tag, value, messageClass), next to MAPITable. It checks that the class is registered, maps the tag back to a user-property name, and throws platform::Error if the tag is not a user property. The local helper keeps its own early return for id 0 or an empty value, then passes id | PT_STRING8 and a static "IPM.Appointment". Its dependence on the session and store id goes away. A test should pin down that the search lists the same items as the restricted table. It should cover a case-differing value and class, an unknown class giving no results, a non-user tag such as PR_SUBJECT throwing, and the kClassNotRegistered error when the library is unregistered.